Subpack downloads check only the first address. If the server redirects to plain http somewhere other than this machine, the script gets a generic error or the code gets fetched. That redirect should be refused and reported with the same insecure-address error the up-front check gives.

Today `SubpackListener::onError` is an inline override that passes `resultJson` straight to the script's `onError`. `onTimeout` also routes through it. The network layer will refuse a redirect that leaves https or loopback when the request asks for that. Before it reports the error it has already set `info->url` to the redirect target. So the listener only sees a failure JSON. That JSON probably carries the failed `url`, but I still need to check how the result is built.

I will move the override out of line. It parses the JSON with rapidjson and checks the `url` member with the same https-or-loopback rule that `downloadSubpack` uses. That rule now lives in Url.h so that both places share it. A failure at an address that is neither https nor loopback can only be a refused redirect, because the download never goes there. In that case I send the insecure message. Otherwise the JSON goes through unchanged. If the JSON does not parse, is not an object, or has no string `url`, I fall back to the raw JSON. Tests should cover three things: an https→http redirect reports the insecure message, a redirect to 127.0.0.1 still succeeds, and an ordinary failure passes its JSON through untouched.